The issued-quantity pass adds a temporary column to the stock-ledger lines and then sets it to 0 on every line. On SQLite that update rewrites the whole table even when nothing has changed since the column was added. That cost should be skipped when it is safe to skip, on both the native SQLite engine and the ODBC engine talking to SQLite.

Today the SQLite engine's header holds m_db, m_statements, m_transactions and m_file, and execute runs every statement in full. So the pass's zeroing update always touches every stock-ledger line. If the column is added with a default of 0 and nothing has written since, that update changes no row. To know it is safe to skip, I have to rule out two things. The first is this connection's own writes, which I can cover by forgetting the state on every execute, queryInBatch (a query's text may write) and openAppender. The second is another connection's commits, which SQLite's PRAGMA data_version reveals.

I'll add a const noexcept dataVersion() that returns nullopt when the pragma cannot be read, so the update then simply runs, plus an IssuedColumnZero member that records the version after the add and compares it before the zeroing update. The ODBC engine gets the same treatment, gated on its session being SQLite. Tests should check two cases: the zeroing update is skipped right after the add, and it still runs after an intervening write from either this connection or another one.